The JPEG fuzz target no longer builds. It still hands OpenJpegPicture a whole-file byte buffer, but format openers now take a byte source instead. The target should feed its fuzz input through the new interface so the decode-every-scale checks keep running against the current code path.

Right now the JPEG fuzz target calls OpenJpegPicture with a FileBytes built from the data pointer and size, then runs DecodeEveryScale on the result. It catches ImagingError and std::bad_alloc. The openers now take a std::unique_ptr<ByteSource>. JpegPicture reads its header from the source and rereads it when decoding, so the old call no longer matches.

I could copy the input into a FileBytes and wrap that in a MemorySource, which is what the unit tests do. For the fuzzer, though, wrapping a span over the fuzzer's buffer avoids a copy on every iteration. The span should be safe because the picture does not outlive the call. I'm assuming MemorySource accepts a span; the PNG fuzz target's matching edit relies on the same thing. I need memory, span and the MemorySource header. Zero-length input still has to go through the source_->size() path that JpegPicture checks. The existing checks on decoded sizes and allowed exceptions stay as they are.